Test helpers that open a temporary database can only create an ordinary store. Tests for the club's server store, with its numbered commits, tombstones, epoch and applied batch ids, need the temporary database opened as a server store. They also need it to stay one when it is reopened in the middle of a test.

Right now TempDatabase's constructor and reopen() both call docdb::Firestore::open(path()) with nothing else, so a test can't request server-store mode. Firestore::open now accepts an OpenOptions, with serverStore defaulting to false. I'll have the constructor take an OpenOptions and store it in m_options, then pass m_options to both open calls. That way a plain reopen() brings the file back with the same options it was created with. Having tests reach past the helper and call Firestore::open themselves would skip the temp-path handling and the close logic, so I won't do that. The header needs a default argument on the constructor so existing callers still compile; I still need to check that.

I'm also adding a reopen(OpenOptions) overload that replaces m_options and then calls reopen(). This covers tests that upgrade an existing file. According to the OpenOptions comment, a file that already has the journal keeps it no matter what the flag says. So a test should check two things: reopening with default options after creating a server store still reports isServerStore() and keeps the epoch and sequence, and reopening a plain store with serverStore set turns it into a server store.